The --paths conversion, which turns DVI pages into SVG built from glyph outlines, currently leaves out PostScript picture specials. Figures, diagrams and PostScript drawing commands embedded in the pages are missing from the output. When the box is the ink's, that box also ignores where those pictures paint. The pictures should be drawn in the SVG through the picture program, run once for the whole conversion. Any special that cannot be drawn, or is not drawn whole, should be reported, and the run should end with a distinct exit status so the loss is not silent.

Today the paths run works in two passes over the DVI. `gather` does a silent pass: it sends trace and progress to discarding streams and fills a `PageGathering` with each page's glyphs and box. `extract` then builds the glyph table, and `draw` does the second pass, which traces, reports progress and writes each page through a `PathsDocument`. Specials reach the `PageBuilder` through its dispatcher. Nothing in this run reacts to picture specials, so their content is simply dropped.

Picture specials are PostScript, so they need Ghostscript. Starting one Ghostscript per special, or per page, would cost a lot. The two-pass shape already fits one run well. The silent pass can also collect every picture special of the selected pages, so I attach a `PictureCollector` to the gathering builder next to the gathering itself. Between gathering and drawing, and only when gathering succeeded, I build a single job and hand it to `runPictureJob`. The drawing pass then attaches a `PictureDrawer` that replays each chunk's report as markup at the right place. This keeps the second pass as the only one that writes anything, and it means the report exists before any page is drawn.

The job needs a frame: the scale from DVI units to points and a page size in big points. I take the postamble's box, clamp each side to at least 1 with `std::max` so a degenerate postamble never gives Ghostscript a zero page, and convert it with 72/72.27. The collector's file access resolves figure names relative to the DVI file and the figure directories from the settings.

Several edge cases need care. The collector may list problems, meaning specials it cannot run. I print each one as a message and mark the pictures incomplete even when nothing at all is runnable, and I skip Ghostscript entirely when `collector.any()` is false. The Ghostscript run can be interrupted. Under an `InterruptGuard`, if a signal arrived, I reset the SVG and log handles, flush out and end with that signal, the same way other stops end. The report's title is kept for the document. When the box is the minimal ink box, the pictures' paints count as ink. For each chunk I measure its paints through a `PictureMarkup` and add that ink at the page's position. I skip chunks whose page index is negative or lies beyond the collector's positions, and I never read past either the job's chunks or the report's chunks. `ownDocuments` is set when there is no single SVG stream, so that each page is its own document. The drawer needs this to know where picture definitions live.

For the exit status, a run whose pictures were incomplete ends with `kExitPictures`. That check comes after the page and glyph failures, which are more serious, and before the check for no selected page. The document is still written, so everything that was drawn is kept.

Outside this file, `PageBuilder` needs ways to take drawn markup, item frames, links and anchors so the drawer has somewhere to put its output. The geometry helpers for paths and matrices, the job runner and the collector with its frame type also have to exist. `PageGathering` probably needs `add` for the collector and `addInk` as well, which I still have to check. Tests should cover these cases. A DVI without picture specials must give exactly the same output and must not start Ghostscript. A page with one figure must show the figure's paths and, under the minimal box, a box that grows to hold its ink. An unreadable figure must produce the "A picture special is not drawn" message and the pictures exit status, with the rest of the page still written.